The board-sync tests still assume the old layout. They include headers by their old top-level paths ("net/board_sync.h", "board/rules.h"), and they use the fixture's test double under its old name, `port`. The game's core code now lives under a core/ directory, and the fixture exposes the double as `world`. Until the tests follow, this suite does not build with the rest. The wanted outcome is that these tests compile against the new layout and check exactly what they check today. Those checks are the 238-message board transfer and a transfer stopping at its first failed send.

This test file checks SendBoard. The first test seeds a few cells, including one at column 17, row 12, past the easy board. It expects 238 messages in order: sendDiff, sendScore, StartDataSet, one DataSetMj per cell going column by column, then FinishDataSet. The second test sets sendsBeforeFailure to 10 in a network co-op game. It expects exactly 10 sends, one message box, and the game type to drop back to kSinglePlayer. All of this reads through a fixture member named `port`, and the includes use the bare "net/..." and "board/..." prefixes.

Sibling test files are moving the same way. Their includes become "core/net/...", "core/board/...", "core/session/..." and "harness/board_script.h". The fixture's member becomes `world`, of type TestWorld instead of TestPort, which probably lives in support/game_fixture.h. This file has to follow, or it no longer compiles once the fixture and the headers move. I could add compatibility headers at the old paths, or keep `port` as an alias in the fixture. That would leave two names for one thing and hide the reorganisation. So I update the includes and rename every use: sent, sendsBeforeFailure and boxes. "support/game_fixture.h" keeps its path, since the other files still include it unchanged.

This should change nothing about behaviour. The literal expectations stay the same: the 238 count, the index 3 + 3 * 13 + 2 and the exact wire strings. That way the tests still pin the column-major order and the stop at the first failed send. I still need to check that the build's include roots resolve "core/..." from the test target, and that nothing else in this file refers to the old name.